When a new line is appended to the Chat output, the scroll bar moves, and that movement makes the whole Chat frame behind the bar repaint. This costs more than drawing the line itself. Appending output should repaint only what actually changes.

In buildChatPanel, txtOutput is read-only and keeps its vertical scroll bar always on. Each appended line shifts the bar's handle. The widget holding the bar does not fill its own background, so Qt treats it as see-through. Repainting it then means repainting the Chat frame underneath, which is probably the expensive part. The fix is to make the bar's strip opaque by calling setAutoFillBackground(true) on the scroll bar's parent widget, which is the container the scroll area places it in, not the bar itself. That way only the strip repaints when the bar moves. It needs the QScrollBar include. I would rather not restyle the frame, and the change stays local to this one widget.

Edge cases: the strip now fills with its palette's window colour. I need to check that this still looks right against the frame, including after setPalette changes the text colour to blue. A test should check that the scroll bar's parent widget has autoFillBackground set after the panel is built. It should also check that appending a line does not trigger a paint event on the Chat frame.